Every test record writer (faces, components, topology, contents, whole-model) keeps its own copy of the rules for serializing the entity and drawing-element parts at each schema version. The copies already differ in small ways, such as how a null reference is written. I want one shared implementation that all of them use, so schema-version fixes happen in one place and the writers cannot drift apart.

Today FaceRecords::WriteEntityPart writes an int32 zero when the entity schema is 1, writes the attributes object when it is 3 or higher, and writes nothing when it is 2. WriteDrawingElementPart runs through a version ladder. From 5 up it writes the material, and otherwise, unless the schema is 2, four zero colour bytes. From 1 up it writes the hidden flag, from 6 up two shadow trues, and then flags gated at 7, 8 and 9. Last comes either a "no material" false for schema 2 or a null default layer from 4 up. The component, topology, contents and whole-model writers repeat this almost line for line. Some use WriteReference for nulls, some ar.WriteObject, one a cast nullptr through operator<<, and WholeModel uses WriteColor for the colour.

I'll pull both ladders into free functions taking the archive and schema number. The per-caller variations go in as optional inputs: entity attributes, and a small options struct with defaults for material, hidden, soft and smooth. Faces pass attributes and material, topology edges pass hidden/soft/smooth, and everyone else takes the defaults. That seems better than a base class, because these writers probably share no hierarchy. I still need to confirm that WriteReference(nullptr) and the other null spellings produce the same bytes as the shared version, and that WriteColor with all zeros matches four zero bytes. The existing round-trip tests should keep passing across schema versions 1 through 9, especially 2, 4 and 5, where the branches split.